The programmer stops at 128 KB of flash, because flash instructions carry only a 16-bit word address. Chips with more flash words, such as the ATmega2560 and 2561, are refused. They should be programmable and readable across their whole 256 KB. The byte-wise 128 KB ATmega103 should stay unknown.

Today the device-file bound is 2 × 0x10000 bytes, and this test pins kAddressableFlash at 131072 with the comment that Load Extended Address would be needed beyond it. AddressedInstruction adds the address's high part straight into the opcode word, so any bit above 16 spills into the opcode: 0x1FFFF read becomes 0x21 instead of 0x20. Chips above 64K words need bit 16 sent separately in a 4D 00 ext 00 instruction. The chip keeps that byte until it is sent again, and nothing is known about it after programming enable.

I'll raise the limit to 4 × 0x10000 and mask each address byte to 0xFF so the opcode stays clean. I'll track the last extended byte sent, reset it to -1 after enable and at the start of a run. I'll resend it whenever bit 16 changes, not only when crossing the 64K-word boundary, because a file with a hole across that boundary would otherwise land in the wrong half. This test's constant becomes 262144. The ATmega103 signature 1E9701 should still resolve as unknown, and the other files' tests should pin the exact wire bytes.